Zip archives created on Unix or macOS often store file names as UTF-8 bytes without setting the UTF-8 flag. We show these names garbled: every accented or non-Latin character turns into two or three wrong characters. Such names should display correctly, because they are common in archives from those systems.

Today DecodeName looks at the general-purpose flags but not at the host. If bit 11 (gpf::kUtf8) is clear and OEM file names are enabled, the stored bytes go through OemNameToAnsi. Zip on Unix and macOS writes the name bytes exactly as the system holds them, which nowadays means UTF-8. It sets no flag bit, and in the C locale it writes no Unicode Path block either. So the OEM conversion mangles every multibyte sequence. The host is known, though: it sits in the high byte of the central directory's versionMadeBy.

I plan to pass versionMadeBy into DecodeName as a parameter that defaults to 0 where it is not known, and update the declaration to match. When the flag is clear, the host is kHostUnix or kHostMacOs, the name has a byte at or above 0x80, and IsValidUtf8 accepts it, I return Utf8ToUtf16 directly. An ASCII-only name keeps the existing path. A Unix name in some legacy encoding fails the UTF-8 check and also falls through to the existing path, so we don't guess wrong. ReadExtraBlocks still runs afterwards and may replace the name from a Unicode Path block. Callers that don't pass the value probably still need a look. Tests should check a Unix-host entry with UTF-8 bytes and a clear flag, an identical entry from a DOS host, and a Unix entry whose bytes are not valid UTF-8.